The interpreter's main loop checks on every line whether it has run past the end of the script. That check costs time in the hottest path. Finishing a script should instead come from the empty line kept after the last line. A normal run must still stop cleanly at the script's end.

Today RunLoop tests `uint32_t(line) > last` at the top of every iteration. Most steps, such as `done: ++line` after a fast operation, can only land on a line of the script or on the one empty statement kept past its end. So the check is only needed where the line can come from elsewhere: after a handler, after the host processes pending events, and while skipping lines. I am going to mark that trailing statement with a new LineOp::End. The fast switch then returns at it with `currentLine = line + 1`. The range check stays only on those other paths, plus one on entry to the loop.

For that to hold, the trailing statement in the program must always carry End. Clear() resizes `statements_` to 1, and Load() resizes to `lines_.size() + 1`. resize keeps any entries that already exist, so a reload could leave a stale `fast.op` on the last slot. That is why Load clears the vector first and then sets `back().fast.op`, and Clear sets it too. Tests should cover running to the end of a loaded script, running to the end after a reload with fewer lines, running an empty program, and reaching the end while skipping.